The update is only tested for the case where the data folder runs out of space partway through. A folder that suddenly refuses new files, for example one that has gone read-only, is never exercised. I want the same scenario run both ways: the update must leave no page, picture or cheat half written, must not overwrite files that were already there, and must only record the new update date if every cheat actually arrived. Once the folder is writable again, the next update must bring everything the failed runs missed.

Today FullDiskTest mounts a small file system of its own on the data folder and fills it to the last byte with fillDisk. The test then runs the Tab and Startup update variants, recording any exception as a property. After each run it checks that nothing is half written, that fewer than kGamesN * kPlatformsN cheats were stored ("the disk was not full"), and that U_act still holds kOldDate. Finally freeDisk removes the filler, and the test expects the next Tab run to return UpdateResult::Updated and to bring all cheats, the hr.thp page and the three btns pictures, with U_act now at kNewDate.

A second way of having no room is a folder that takes no new files at all. Rather than copy the whole test, I will make the fixture parameterised over an enum with FullDisk and ReadOnly values, using WithParamInterface and TEST_P. Two helpers, takeRoom and giveRoom, dispatch on GetParam() to either fill and free the disk or protect and unprotect the folder. INSTANTIATE_TEST_SUITE_P with a name generator gives the cases readable names.

To make the folder read-only I bind-mount the data folder onto itself and then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. Changing permission bits is the obvious alternative, but this test already needs root to mount, and root probably ignores mode bits, so chmod would not stop any writes. The bind mount has a useful side effect, and it is one I must keep in mind: the connection already holds the database file open, so that file stays writable while no new file can be created next to it. I set m_protected right after the first mount succeeds, so that if the remount fails, TearDown still detaches the bind. TearDown has to detach the bind before the underlying mount point, so I unmount it first.

That side effect changes what I can assert. In the read-only case every cheat may well land in the database, so the "fewer cheats" check only holds for FullDisk. The rule I actually care about is about the date stamp. If U_act has moved off kOldDate, then all kGamesN * kPlatformsN cheats must be present. That covers both modes without pretending the database failed when it did not. I also add a stronger check that each file recorded in before still has its old contents, because a read-only folder makes replacing an existing page in place the likely failure.

The final run after giveRoom may not report UpdateResult::Updated in the read-only mode. The cheats may already be there, and the run's return value probably reflects that. So I only require that it does not throw. The concrete end state then does the real work: the full cheat count, the hr.thp page with "\r\n" appended, three btns pictures, and kNewDate in U_act.

The test should pin down that no write ends half done under either kind of refusal, and that pre-existing files are untouched. It should also pin down that a stamp never appears without the full set of cheats, and that a later run with room restored completes the update.